The tile-set module carries helpers that only the tests use: a background loader, folder checks, read/write wrappers and a tile-name list. They bloat the module's public surface. Tests still need a way to load a picture as a background and to put twelve tiles into a folder. That support should live with the test helpers, so the module keeps only what the application uses.

Today the background tileset code exports loadBackgroundPicture, checkTileFolder, readTileFiles, writeTileSet, writeTileFiles and tileFilesOf. It also keeps a private tileNames and a std::filesystem-based entryExists. The tileset tests call writeTileSet and define their own copy of tileNames. I'm moving what the tests need into the shared test support. Its loadBackground uses framing::loadForFrames with a default Stretch frame and then framePicture at kBackgroundSize, so the picture is decoded only as small as that framing allows. The header promises the same. writeTiles encodes with encodeTileSet and writes through writeFiles(toFileSet(...)), all or nothing. tileNames moves to the test support as well, and the test file uses test::tileNames.

Removing entryExists means loadTileSetPicture needs another way to notice a missing tile. QFileInfo's exists() follows links, so a dangling link would look missing. I check !exists() && !isSymLink() so that a link to nothing still counts as present and then fails to read. writeTiles does no folder check. I'm dropping refusesMissingFolder for that reason, because the behaviour it pinned down is gone. Any other callers of the removed functions still need a look. The remaining tests should confirm that the tiles are written the same way, that failures leave nothing behind, and that a dangling link is still refused as unreadable.